The sheet map view cannot search for and draw place names or public facilities. Users want the hits marked with a symbol and label on the map, written to a result file, and the kept results redrawn later, so they can locate named places on a sheet.

The class currently draws area data, coastlines and the prefecture map, but it has no way to search for named places or public facilities and put them on the sheet. The comment I plan to write points the implementation at view/placenames/. Inside the class I need a top-level entry point and separate searches for annotation names and for public facilities. Judging by the existing signatures, those searches take index values, a code switch, and area and prefecture strings. After that come a writer for the result file, a redraw of kept results, and a routine that draws one hit's symbol and label.

Drawing each hit should not select its pen again. I'll keep m_nLastSymbolType set to -1 until a pen is selected, so the first hit always selects one. m_nSymbolHalf, which defaults to 2, sizes the symbol. Tests should check that an empty search draws nothing and still writes a valid file, and that redrawing the kept results gives the same marks.